The keyboard test for the Win32 errors window is fragile. If an assertion fails partway through, the window stays alive, and a real message box can then pop up and block the run. The test also checks the button and menu captions immediately after typing "abc", before the later refusals, so a failure there stops the run early. I want failures to end cleanly, and I want the caption check to run at a point where the state is stable.

Right now the test creates frmWin32Errors through a QPointer and shows it. When any QCOMPARE or QTRY macro fails, the test function returns early and nothing deletes the window. It is left open with scripted dialog state and fake error texts that are about to go out of scope, so whatever it does next could raise a genuine message box and hang an unattended run. A scope guard that deletes the window on any exit handles every early return in one place. That beats scattering cleanup before each assertion. Because the window is held by a QPointer, the delete is a no-op if something else has already destroyed it.

The caption assertion right after keyClicks("abc") expects "&Get Error Code". It depends on text-change handling having already run on non-numeric input, and that is an odd moment to pin. I am moving the check to just after the text is set to "12", where the box clearly holds a number and the captions must read "Get Error Code". The test then still pins the initial "Get Error List" captions and the switch to "Get Error Code" once the box holds a number.